Adding rows to an in-memory dataset that has index (sort) fields becomes slow as the table grows. Each new row is first placed at the cursor and then moved to its sorted place, and row numbers are worked out eagerly on every fetch and bookmark. Bulk inserts into a sorted dataset should stay fast, with the same sort order and correct RecNo and bookmarks.

Right now AddRecord links the new item in next to the current position (or at the end), commits its blobs, bumps FRecordCount, and only then calls MoveItemToSortedPlace when FIndexFields is non-empty. That walk is probably linear. In a sorted list a new row can land anywhere, which makes the order numbers from that point on stale. GetBookmark then calls OrderOf for every bookmark, and FetchRecord stores RecordNo() for every fetched row when no filter is active. So each insert is followed by a renumbering the caller may never need. Instead of tuning the move, I will send sorted inserts to a separate AddRecordSorted. It finds the place by binary search over ItemsInOrder, which it keeps up to date. It still has to commit blobs, count the record, bump FListVersion and notify the cache the way AddRecord does.

Numbers for sorted rows become lazy. GetBookmark writes Order 0 ("not known") when the item's OrderValid is false, and keeps -1 when there is no current item. FetchRecord stores 0 as the record number when index fields exist. GetRecNo resolves the row from its bookmark and calls OrderOf, and falls back to the stored value if the item is gone. SetToBookmark and anything else that reads Bookmark.Order still need a look, to make sure 0 there resolves the row through its handle and serial. Tests should insert rows out of order and check that the sorted order is right, that RecNo is right after later inserts shift earlier rows, and that bookmarks taken before those inserts still return to the right row.